The Accounts folder has no way to reach the asset classes and allocations editor. Users who are working with their accounts must go looking for it elsewhere. A button on the folder's button row should open that editor, the same way Add and Import open theirs.

AccountsFolder builds a row of buttons from add, m_edit, import and m_delete. It then adds a stretch and puts help at the right end. Each button either emits a signal such as addRequested or importRequested, or, for edit, checks the selection before emitting. The folder does not run commands itself. MainWindow listens to these signals and calls runCommand for add and import, and openAccountEditor for edit. So the natural approach is to add a new "Asset Allocation..." push button with an object name, so tests and styles can find it. Its clicked signal goes to a new assetClassesRequested signal, declared in the header.

The new button needs no selection, because allocations belong to the whole scenario and not to one account. I give it no enabled-state handling, unlike m_edit and m_delete. I put a small spacing before it so it stands apart from the per-account actions, and keep it ahead of the stretch so help stays on the right. MainWindow needs a matching command entry and a connection. A test should find the button by its object name, click it, and check that assetClassesRequested fires once.